When the graphic cache is emptied (map change, load, restart, graphics reset), panorama and fog should reload their images. Today the reset clears both layers unconditionally. A layer that had no image also loses its number, so a settings text written to it since then gets overwritten by a load by number. The reset should not clobber that text. The panorama/fog size check should also measure against the game's screen size the same way the rest of the code does.

ResetBackgroundLayers currently calls ClearLayer on both Panorama and Fog. It then sets both numbers to the int32 minimum so the next draw reloads them. That is only needed for a layer that actually holds a cache entry, meaning its imageEntry is not -1. For a layer with no image, forcing the sentinel number makes the next draw think the setting changed. It then loads by number and overwrites any settings text written in the meantime. So I loop over both layers and clear and reset only those with an image, leaving the rest untouched. The reset is now called at the start of BuildMapScene, replacing the separate RestoreMapScene, so it runs on every scene build and the unconditional form would hurt more often.

The "smaller than the screen" check in LoadByText divides ScreenWidth by PixelScale inline. I switch it to the shared GameScreenWidth and GameScreenHeight helpers that the other call sites now use. A test should cover two cases. A layer with an image reloads after the reset. A layer without one keeps its number and its settings text.